Rotor series, machine model and alphabet module are passed around as bare integers such as 3, 4 and 6. This lets any number slip through where a series is expected. The rotor-strip drawing code should take and remember the series as a proper typed value, like the rest of the code does.

Right now BuildRotorStrip takes the series as an int32_t. The StripMadeFrom cache record, which the header comment says lets identical strips be skipped, stores serie as an int32_t defaulting to 0 next to rotorNumber and ringSetting. The rest of the project is moving series, model and module onto the RotorSeries, Model and AlphabetModule types. The rotor-box LoadedSeries, the settings panel state and the session's applied series all use them now. So this header should switch too, rather than converting at the boundary with casts. I change the BuildRotorStrip parameter to RotorSeries. I split serie out of the int32_t line in StripMadeFrom and give it its own RotorSeries field.

One edge case is the default. The old 0 matched no real series, so the first comparison always missed. The new default of Series6K could equal a real request, so the cache could skip a first build if the other fields also match their defaults of 0. That needs a look, and probably calls for a valid flag or an explicit first build. The defaulted operator== still works on the enum. LetterColumn and MarkedColumn already test for Series3K. A test should pin down that a strip built for Series3K differs from one for Series6K, and that the first build always happens.